Today a pupil's reports are written to the report store only when the teacher leaves that pupil or saves explicitly, so a crash or power cut while working on one pupil loses everything typed since the last switch. Teachers want "save as you go": after each action, the report on screen for the pupil on screen should be written back to that pupil's own record in place, but only if something actually changed. It must never write a record that belongs to someone else, that is only half built, or that is in a read-only set. Write failures must be reported the same way as other saves.

At present a record is written to the report store through savePupilReports, which folds the grid into reportBuffer and calls writeRecordAt, and through freeSlot. That happens when the teacher moves away from a pupil and reportBufferSaved is false. The buffer is also borrowed elsewhere. loadPupilReports fills it for any slot, freeSlot clears it for a slot, and print runs or exports probably load other pupils into it. A periodic save therefore cannot simply write reportBuffer under currentPupil, because the buffer may hold another pupil's data, or the grid may show a different report than the one the buffer expects. I need the session to record what the buffer and grid really are. I will add gridReport, set whenever unfoldBufferReport spreads a report. I will also add storedSlot and storedRecord, a copy of what the store holds for that slot as last read or written. Every place that reads or writes a whole record (loadPupilReports, writeRecordAt, freeSlot) updates them.

The new savePupilAsYouGo refuses to write unless all of these hold. currentPupil is at least 0, previousPupil equals it, storedSlot equals it, reportBufferSaved is false, currentReport is at least 0, gridReport equals currentReport, and the set is not read-only. If all hold, it folds the grid in and compares the bytes with storedRecord. It writes only when they differ, reports an IoError through reportSaveError, and then updates the snapshot. I leave reportBufferSaved alone, so leaving the pupil still saves as before.

Tests should check several things. An action that changes nothing performs no write; an injected write fault that never fires shows this. A change touches only slot 2's record, and notes edited in a later change persist. Each disqualifying case writes nothing. The failed-writes suite gains a case for this path, and its range should come from writeCases().size() rather than a fixed count.